When a record uses a project code that isn't registered, the confirmation prompt always says it will register the project under a project name taken from the combo box. If that name is empty, the prompt shows empty brackets and reads as broken. When no name is entered, the prompt should ask only about registering the code.

Right now `projectRegisteredOrAdded` runs a query for the code. If nothing comes back, it asks via `QMessageBox::question` whether to register the project. The text always reads "工事名「%2」で登録してから…", with `%2` filled from `ComboBox1->currentText()`. With an empty combo box, the user sees 工事名「」, which is confusing and hints that a name will be saved when none is set. I'll read the current text into a local once and pick between two message templates. When the name is empty, the wording mentions only the code. Otherwise it keeps the current sentence. Everything else stays the same: the buttons, the Yes default, the title from `windowTitle()`, and the early return on No.

I'm choosing a separate template over passing a placeholder name, because that keeps each sentence grammatical. I'm using `isEmpty()` and not trimming, so a name that is only whitespace still goes through the named branch. That edge case probably deserves a look. The code after a Yes presumably inserts the project with this name, and whether that path accepts an empty name still needs checking. A test should pin both message texts: an empty combo gives the code-only wording, and a non-empty combo contains the name.